The hash tables' probe loops are written out separately in several lookup and insert paths. Each copy re-reads the table's record and its arrays on every bucket, even where nothing could have moved them. The copies also differ in small ways, which makes them hard to keep correct. The chained lookup for hash! tables is one of these copies. It should probe the same way as the other lookups, return exactly the same results as today, and stay correct when an installed compare allocates.

Today find_in_chains builds a Probe from the key's hash and the record's size. On each step it re-reads record(table), checks bucket_state, skips deleted buckets and stops at an empty one. It then compares the chain's first key via first_index. On a match it either considers the single index or walks the chain node, re-fetching the node from record(table) for every candidate, because an installed compare may collect and move the arrays. The header now has a shared walk, probe_keyed. It reads the states and buckets once and re-reads them from the table only after a visit reports that it compared a key. find_keyed and put_index already use it, so this loop should too rather than keep its own variant.

Every used bucket here runs compare_cells, so the visitor always reports Seen::compared. The walk therefore refreshes after each visit, which matches the old per-step re-read. Deleted buckets need nothing, so that callback is empty. The walk's returned stop bucket is ignored because the result comes from best. The chain loop inside the visitor keeps going through record(table) per candidate. Relying on the visitor's r there would go stale after a collection. The stray Record* r at the top goes away, and the final lookup still re-reads the record. A test should search a chained key in both directions, with skip and last, under a compare that allocates during the search, and get the same index as before.